CheckAssignable is a small validity check that runs on every assignment. It is compiled out of line in the interpreter source and reached through a call. Callers across the interpreter should be able to have it inlined, like the neighbouring SetError and StoreVariable helpers, without any change to how it behaves.

Today CheckAssignable is declared in the header and defined in the interpreter's source file. It rejects a type that has no bit in MASK_ANY with ERR_INVALID_TYPE. It rejects a TYPE_PROGRAM going to the parent with ERR_PROGRAM_TO_PARENT. Otherwise it returns true. Its neighbours in the header, SetError and StoreVariable, are already inline, so this one stands out as an out-of-line call on a hot assignment path. I plan to move the body into the header as an inline function and delete the definition in the source file. Keeping both would be a redefinition. The body stays exactly the same.

The header now uses the ERR_ codes, so it needs errors.h. The MASK_ANY and TYPE_PROGRAM constants must also be visible there, and I still need to check where those come from. Other callers probably keep compiling without change. Tests should still show that an invalid type and a program assigned to the parent each set their error and return false, while a valid assignment to the interpreter's own variables succeeds.